The bench screenshot tool can only show the window in English, because the window always starts in English. We also need pictures of the Italian layout, to check that the translated texts fit. The tool should take an option to show the window in Italian, usable together with the existing --whole-screen option in any order. It also has to stop breaking on variants where the configuration page's entry stays disabled.

Today main reads the whole-screen option only from argv[2], compared as a fixed string. A second option placed there would be missed, and --whole-screen would only work in second place. I'll take QApplication::arguments() from index 2 onward and test each option with contains(), so order doesn't matter. For Italian the tool should do what a user does: call Form1->Image15Click on Image15 right after CreateForm1, before the window is moved and shown. That goes through Lang1->SetLang, the window title, the status line and the log viewer, plus the new set-button texts. Setting the language some other way would skip those steps. The header comment gets the new usage.

The service-mode path clicks Button11 and then Button12 without checking anything. The configuration page serves only the line family, so its entry stays disabled with a register encoder, and clicking it does nothing. The tool would then wait for a page that never appears. So I'll also require Button11->isEnabled() before taking that branch. A check should run both variants with and without --italian, and with the two options in either order. It should confirm the Italian texts fit, now that the status line is shorter and the set buttons sit in the right-hand column.